When a user makes two quick edits to their alternative profile photos, the list can flicker. One example is deleting a photo and then changing another before the server has answered. The server's reply to the first edit arrives and removes a photo that the second, still-pending edit carries. The "modifying" state (the spinner) also ends at the first reply even though another update is still outstanding. The list should keep photos that a pending update still carries, and it should stay in the modifying state until every update sent from this device has been answered or has failed.

Right now updloadAlternativePhoto sends the photo list through updateAccountInfo and does no bookkeeping. Every accountInfoUpdated signal goes to updateAlternativePhoto, which treats the payload as the whole truth. That function drops every row that is neither uploading nor in the server's list, then calls setModifying(false). With two updates in flight, the answer to the older one reflects the older state, so it removes a photo the newer update just sent back and clears modifying too early. updateProfilePhotoFailed also sets modifying to false unconditionally.

I will keep a queue of the photo keys for each update sent and not yet answered, oldest first, taken from each photo's hi-res file_id. The signal header promises that update answers arrive in the order of the updates. So an answer, or a failure, pops the front of the queue. The prune step then also spares any row whose key appears in a still-pending set. Modifying becomes true while the queue or m_uploadingItems is non-empty. I considered a single counter, but it cannot say which photos to protect. Keeping only the newest set is also wrong, because one of several pending updates might fail, and each answer has to match its own request. I add a separate answerUpdate entry point so that fetches and pushes from other devices still go straight to updateAlternativePhoto without popping anything. This means the command object must tell update answers apart from fetch answers, using a new accountInfoFetched signal for fetches. The wiring code then routes update answers to answerUpdate, and an unparsable update answer counts as a failure so the queue stays aligned.

One edge case: an answer with nothing queued, such as a stray signal, must not underflow, so I guard the pop. The test should send a delete and then a change, answer both in order, and check three things. No rows are removed, the final keys are "a" and "c", and modifyingChanged fires exactly once, which means modifying stays on until the last answer.